The file-handling errors that users see are still in English: "Cannot open file", "Cannot read file", "Cannot delete file", "Cannot move file", and "Not a regular file". The rest of what the program shows is in Dutch, so these messages should be Dutch as well. They must still name the path and give the system's reason. The message for text that cannot be decoded is also a poor fit. It speaks of a multi-byte code page, which says little to a user. It should say plainly that the content is not valid UTF-8 or UTF-16, depending on which encoding was expected.

This file builds all the messages for delivered files in English. A small helper, cannotOpen, wraps a path and a reason as "Cannot open file "…". reason". readDeliveredFile uses it when the path is a directory, is not a regular file, is too large, or is still being written by another program. Read errors, delete errors in removeDeliveredFile, and move errors in claimDeliveredFile each build their own "Cannot …" string. decodeTextFile refuses bad UTF-8 or UTF-16, or a lone surrogate, with a message about a Unicode character that has no mapping in a multi-byte code page. Users see these texts, and they are not the only English ones among Dutch messages.

I will rewrite each sentence in Dutch and keep the same shape: the path in quotes, then a full stop, then the reason. The cannotOpen helper becomes "Het bestand "%1" kan niet geopend worden. %2". Because of that, every refusal that goes through it changes at once, including the too-large case, which still takes its reason from tooLarge. "Not a regular file" becomes "Het is geen gewoon bestand", and the writer-present reason is translated too. systemErrorText stays as it is. It returns the system's own wording, which is English on the systems we test on ("No such file or directory", "Is a directory"). Translating errno texts would be a separate job, and the tests should say outright that this part is left alone.

The decode message should name the expected encoding instead of using the old code-page wording. Inside the lambda, the encoding variable is either Utf8 or a UTF-16 variant; the truncation check already tests it against Utf8. So I can pass "UTF-8" or "UTF-16" as a second argument and avoid a separate message per branch. The text becomes "De inhoud is geen geldige UTF-8-tekst" or "…UTF-16-tekst". That covers all three failures on the UTF-16 side: a decoder error, an odd byte count, and a lone surrogate. The exception types stay the same: FileRefusedForGood for permanent refusals, FileError for cases that may pass on a later try. Only the texts change. In claimDeliveredFile, ENAMETOOLONG and EINVAL are still refused for good.

The same wording has to be used in other places, or the program will mix styles. The folder creation and moveIntoFolder messages in the file-move code need translating, along with the doc comment on makeFolderIfMissing. The open failure in fileDigest becomes "Het bestand … kan niet geopend worden". The OpenSSL out-of-memory message in the signature check also needs it. I should search the project for any other "Cannot " strings that users see.

In the inbound loading tests, the checks need to move from startsWith("Cannot read file") to exact matches. That way the encoding name is pinned: UTF-8 for a bad byte after a BOM, and UTF-16 for an odd-length body and for a lone surrogate in either byte order. The missing-file, directory and fifo cases should match the full Dutch sentence, with the system's reason unchanged for the first two. The digest test should catch the FileError for a missing file and compare its message, not only its type. A test for the move and folder failures would make sure those paths use the same wording.